The request path now reads params straight from the raw JSON text, not only from a parsed nlohmann value. The readers for route deployment params, and the other request readers, have only been tested on parsed values. I want the existing case tables to also prove that reading the same text in place gives the same result: the same error message, or the same decoded value on success.

Right now `error_of` parses the text with `J`, calls the reader on the nlohmann value, and returns either "<ok>" or the error string. The tables then compare that string against the expected message. `DeployRoutesParams::from_json` is gaining an overload taking `json::TextValue`, so the same cases should run through both roads. I don't want to duplicate every table. Instead I make `error_of` also call the reader on `json::TextValue(text)` whenever `std::is_invocable_v<F, const json::TextValue&>` holds. It expects the text outcome to equal the value outcome, and when both succeed it compares the decoded structs with `operator==`, which `DeployRoutesParams` already defaults. The return value stays the value-road outcome, so the expected messages are unchanged.

One snag: `DeployRoutesParams::from_json` is now an overload set, so it can't be passed as a function name. I'll wrap it in a generic lambda, `kParams`, that forwards whatever it gets. A lambda like that is invocable with a `TextValue` only if a matching overload exists. I'll apply the same helper and lambdas in the DHCP, edge bootstrap and policy/NAT/floating-IP tests. In files whose readers lack a text overload yet, probably the text check is simply skipped at compile time.